The blob store can only answer whether a blob exists. Clients have no way to upload a blob in chunks, check how much of an upload has arrived, finish it against an expected digest, or cancel it. Stored blobs also cannot be sized, located on disk or deleted. These operations are needed, and they must stay correct when several processes or requests act at once. Two uploads must never share a part file. A finished or cancelled upload must not come back. A blob must never become visible half-written. Malformed ids and digests must be refused before they reach the file system.

Today this file holds one entry point, reg_blob_exists. It checks the digest and readiness, builds the path with blob_path_for_digest, and reports whether a regular file sits there. Everything else a registry needs around blobs is missing: starting an upload, appending to it, reporting its size, finishing or cancelling it, and sizing, locating and deleting stored blobs. The platform layer now offers plat_create_excl, plat_open_append_existing and plat_write_all, plus fault and hook injection for the first two. So I can build these on primitives whose failure modes are explicit.

Upload ids come from an xorshift32 generator over s_seed. It yields 32 hex digits laid into the 36-character UUID shape, with dashes at 8, 13, 18 and 23, and it falls back to a fixed constant if the state ever hits zero. How s_seed is seeded still needs a look; it is probably done at init from plat_random_bytes and plat_process_id. Two processes can therefore reach the same state and draw the same id. Simply creating or truncating the part file would empty another process's upload. Instead I create it with plat_create_excl and draw again on PLAT_EXISTS, up to kCreateTries times. Any other failure stops the loop at once with "cannot create upload file".

Appending must not resurrect an upload. The older plat_open_append passes O_CREAT, so a part file finished or cancelled between my existence check and the open would reappear holding only this chunk. plat_open_append_existing never creates, and I turn PLAT_MISSING into "upload not found". An RAII guard closes the descriptor on every return. plat_write_all handles short writes, and a zero-length chunk skips the write entirely. Every operation that takes an upload id first runs check_upload_id. That requires exactly 36 characters, measured with strnlen so an overlong string is caught, and then uuid_valid. A path-shaped string of the right length is thereby refused before it names a file.

Finishing hashes the part file with sha256_file and compares "sha256:" plus hex against the expected digest, which must pass digest_valid. A mismatch deletes the part file. If the blob already exists, the part file is simply removed and the stored file is left alone. Otherwise move_into_store creates the fan-out directory and renames the part into place. One rename means readers see the whole blob or nothing, and the bytes are never copied. The rename can fail for two reasons I want to handle. A concurrent delete may have removed the emptied fan-out directory, so I recreate it and retry once. Or another request may have finished the same upload first; the blob is then already a file, so I drop our part and succeed.

Delete unlinks the blob only if it is still a file, then tries plat_rmdir on its fan-out directory. That succeeds only when the directory is empty. reg_blob_get_size returns -1 for a missing blob without touching the last error, since absence is an answer there. reg_blob_get_filepath reports "path buffer too small" when the path does not fit in cap. reg_blob_upload_size refuses anything that is not a regular file, because a directory's size is not received bytes. Each function is wrapped in one extern "C" block, and the helpers live in an anonymous namespace.

Tests should pin down several things. The exact first id drawn from the known seed, and the state left after it. Retrying past taken ids, and giving up after kCreateTries. Rejection of each malformed id and digest. Appends after a cancel landing nothing. Digest mismatch removing the part file. Hooks fired just before the rename, covering both the vanished fan-out directory and the other finisher. And fan-out cleanup only when the last blob in it goes.